When collision bodies are read in place, checking the triangle map, which holds 16-bit indices that must stay below the object's triangle count, costs too much for the common short map of a handful of entries. Maps of fewer than 16 entries are scanned one value at a time, and unaligned maps are checked against the fresh copy, so the check waits for stores. Short maps should be bounded in one cheap step read straight from the stream bytes, at any alignment, with the same result as today.

Today Valid bounds the map with OvLargestUInt16. Below 16 entries that goes through OvLargestUInt16InTurn, a loop with a branch on the count. In the in-place reader it also needs a 2-byte-aligned pointer, and otherwise falls back to data->map, which was just filled by memcpy. Most level trees are small, so the short case is the common one. The stored bytes are little-endian and may sit at any address. I want a function that takes the end of the map and a count from 0 to 16 and needs no loop on the count.

On AVX2 I read the 32 bytes that end at the map's end with one unaligned load. I AND them with a mask taken from a 64-byte table whose first 32 bytes are zero and last 32 are 0xFF; loading the mask at offset 2*count keeps exactly the last count lanes. Zeroed lanes cannot raise the maximum, and a count of 0 gives 0. I then fold the two 128-bit halves with max_epu16 and use the same invert-and-minpos trick as the existing reduction. The catch is that up to 32 bytes before end get read. The caller has to promise those bytes are readable, and in the reader the header before the map guarantees it, which I plan to enforce with a static_assert on kNewLayoutHeadBytes. The scalar fallback only reads the 2*count bytes themselves.

Valid becomes ValidWith, which takes a callable so the reader can supply its own bound. The test should place up to sixteen values just before an end, with 0xFF bytes in front of them, so a missing mask shows up as a wrong answer. It should also cover every count and the extreme values. The reader tests should add small soups and check objectTriangles one below the soup's count.